An automatic run (/auto) should not report success when it did not really update. Today two cases seem to slip through. First, when both stores cannot be reached, the plug-ins read nothing, yet the run may still end as if it had completed and move the date of the last update forward, so the next start does not offer the update again. Second, when a start hands its update to a running instance and that instance dies before finishing, the waiting start should not end quietly. In both cases the start should exit with status 1, log an error line, and leave the last-update date as it was.

The unit level now has the pieces. A plug-in that reaches no page of its store ends with status 1. The update run treats a failing plug-in status as an incomplete update: it logs an error line with the exit code and keeps DownLordDate, while still keeping the records that were appended. The main controller also counts books that a cancelled walk did not reach as unnotified. What is still missing is an end-to-end check that the real program, started with /auto, turns these failures into exit status 1 and the expected log lines.

For the unreachable stores, I do not want to stop the sample store or build a separate setup. I read the Kurofel.ini the fixture already writes, replace every ":" plus store_.Port() with ":1", and append an [etc] section with DownLordDate=2026/12/01. That keeps every other setting the same, so the only difference is the address. Nothing listens on port 1 of the loopback, so both Tomoriva and Pelbo fail to connect. I pipe stderr and read all of it, so that when the status is wrong the message shows what the program printed.

The test should pin four things down. The exit status is 1. There is one error line per plug-in, built with ErrorLine and PlugInFailedText with status 1. The ini still holds "DownLordDate=2026/12/01\r\n". StoredBooks() is 0. The log can contain CP932 text, so the failure message converts it with test::Utf8.

For the dying instance, I extend the existing InstanceProcess test rather than writing a new one, because it already has a running instance that answers "download" requests. A second ChildProcess with /auto hands its update over. The running instance reads "download", is told "x", and is expected to exit with 9. This depends on the helper instance ending with 9 on "x", which I should check. The orphaned start must then exit 1 and log ErrorLine(kInstanceEndedText). The main edge case is ordering: the second start has to be waiting on the hand-over before the running instance dies, and reading the "download" line first makes sure of that.